When a workstation asks for TLS, or sets other connection options, on its central catalog address in Setting.ini, signing in should reach the company's database with those same options. Today that is probably not the case, so a company server without TLS may be reached without it. A company's stored address should be able to override single options, such as the session name, while the workstation's other options still apply. If the company server cannot meet them, sign-in should be refused with a clear message. Also, `add-company --db-host` should refuse anything beyond host and port, such as credentials, options or a database name.

As I understand it, the sign-in path reads the company's row in 거래처, takes 디비주소 and opens the company database from it. It probably does not bring along anything the workstation put on its 중앙DB address. So a workstation that appends sslmode=require to reach the central catalog gets no such demand when it opens the company database. I still need to check exactly how that connection string is built today. On the admin side, add-company takes --db-host, and I expect that anything passed there is stored as given.

I want the workstation's options to be the base for every company connection. The row's address supplies host and port, and it may carry options of its own. I want to parse those options and merge them with the workstation's key by key, with the row winning. The simpler route is to append the row's query string to the workstation's. I reject it: that yields duplicate keys like application_name with unclear precedence, and it breaks on forms like a trailing slash before the query. I also reject storing the workstation's options in the row. Each workstation's options belong to that workstation, so add-company should record only "127.0.0.1:port" even when --server carried ?application_name=probe.

For --db-host, the stored value must stay a plain address. I want to refuse a full URI with credentials and a query, like postgresql://admin:pw@db.example:5432?sslmode=require. I also want to refuse a host with a database path, like db.example:5432/other. Both should fail before anything is made, with a message starting "--db-host 는", alongside the existing command-line checks.

A few cases need care. A row with no options inherits everything from the workstation. A row in URI form with ?application_name=own keeps the workstation's sslmode and replaces only the name. A row of the form /?connect_timeout=7&application_name=mine must parse the same way despite the slash. A row that points at a server without TLS must fail even if it sets its own application_name, because the inherited sslmode=require still applies. In that case the sign-in must show a dialog beginning "회사 데이터베이스를 열 수 없습니다." that mentions SSL. It must also leave gCompanyDb empty and open no first window.

The test starts its own PostgreSQL with TLS and uses the shared test server, which has no TLS, as the stripped company address. It runs create-catalogs and add-company with a --server carrying application_name=probe. It copies the printed 중앙DB and VACSDB lines into Setting.ini, adding &sslmode=require to 중앙DB. Then it checks that the row kept the bare address. Next, for each row form, it rewrites 디비주소 and signs in as acme1. Where sign-in should succeed, it queries pg_stat_activity joined with pg_stat_ssl. It expects exactly one TLS session of verotan_acme whose application_name is the expected one: probe when inherited, own or mine when the row overrides it. Where it should fail, it checks the dialog text and that no window opened.

Between cases the test has to unload forms, flush deferred deletes, reset gCompanyDb and clear the recorded dialogs, so that each sign-in starts clean. The validation cases go into the existing table-driven test of command-line checks.